The oversampling and downsampling pieces of the audio effects are spread across the effects code. The distortion's first step up runs through its own oversampler class, separate from the half-band stages used for its later steps. Its final downsample is a decimator kept beside the effects. The Kaiser half-band designer sits in the 47-tap filter's header and only builds half-bands. I want these resampling building blocks in one shared place, with a general windowed-sinc designer, so the distortion and phaser, and later other code, use the same parts. The audible result and latency of both effects must not change.

Today `DistortionEffect` keeps a `HalfBandOversampler` per channel for the first step to twice the rate. That class is designed from a whole `HalfBandFir`, and its `maxBlock` sets how `process` splits long calls. The two later steps are already `HalfBandStage` instances fed with taps from `designKaiserHalfBand`. The way down ends in a `LowPassDecimator`. `PhaserEffect` also calls `designKaiserHalfBand`. So the code has two kinds of half-band stage, and a designer that can only produce half-bands. That is the duplication I want to remove.

The `HalfBandStage` template already does the job. A `HalfBandStage<24, effectStep>` should cover the 47-tap first stage, so I make that the `FirstStage` alias and design it from `fir.taps`. I keep `designHalfBandFir` because that Blackman design is what gives the first stage its taps now. For the Kaiser stages, I replace `designKaiserHalfBand` with a general windowed-sinc low-pass driven by a spec: tap count, a cutoff of 0.25, a Kaiser window with beta 8, and two trailing fields passed as 0.0 and true. Those are probably an offset and unit-DC normalisation, which I need to check against the designer. I rename the decimator to a steep downsampler under the resampling headers and update the phaser's includes and design call.

The block size needs care. `process` now splits at `FirstStage::maxBlock`, and the downsampler then takes a whole step of `n` samples in one call. So I assert at compile time that the downsampler's `maxBlock` is at least the first stage's `maxBlock`. `reset` and `prepare` must clear and design the renamed member. The distortion's header comment gets reflowed to match.

Tests should check that the new designer, given 0.25 and Kaiser beta 8, produces the same taps as the old half-band designer for the 4k−1 lengths in use. The first stage should reproduce the old oversampler's output. Distortion and phaser output should match the previous output sample for sample across every mode. The reported latency should stay the same, and calls longer than one block should still process correctly.